Every save takes a full snapshot of the organizer data by deep-copying every appointment, contact and note, even when only one caption changed. With large databases this makes each timer tick or window save slower than it needs to be. A snapshot should cost little and share unchanged records. A queued save must still write exactly what the lists held when the save was asked for, even if the user keeps editing.

Today `DatabaseSaver::snapshot` builds a fresh `DatabaseContents` by running `copyInto` over `DayPlanList`, `AddressList` and `NoteList`. Each record is held behind a `unique_ptr` and duplicated with `make_unique`, so the cost grows with the whole database on every save. I want the lists to hold records by value in shared storage. Then `snapshot` can return `data.sharedCopy()`, and a record is only copied when someone writes to it. That only holds up if writing is explicit. So `at()` becomes read-only, and mutation goes through `edit(index)`, which detaches the record from any snapshot still sharing it. Callers such as `NotesPage` now append a `TNote` by value. `EditNoteActionExecute` reads through `at` and only calls `edit` once the dialog is accepted, so cancelling never detaches anything.

In this form fixture, the tests assign through `at(0).Caption`, which won't compile against a const accessor, so they switch to `edit(0)`. The important case is `TimerAndClosingSaveWhatTheListsHold`. It changes the caption after `Timer1Timer` has queued a save, then calls `finishSaving`. The file must still contain "Changed by the user", which shows that editing a shared record leaves the queued snapshot alone. The saver and benchmark tests need the same switch, and iteration there now uses `plan.` instead of `plan->`.